The free functions for installer keys, version reading and the send/read command helpers use PascalCase names, such as CheckInstallerKeys and ChangeInstallerKeyJob. Member calls beside them, such as prepareLink and runJob, use lower camel case. These free functions should follow lower camel case too, so call sites read consistently.

Here the command-line installer-key path trims each of the three entries to 31 characters and passes them to CheckInstallerKeys. If that passes, it runs ChangeInstallerKeyJob after prepareLink. The GUI page calls CheckInstallerKeys, IsValidInstallerKey and ReadableColour the same way, and the tests call SendAllCommands and the various CommandCount helpers. The only issue is naming. These free functions break the lower camel case that member functions already use. I rename the declarations in the header and update every caller together, including the header comment that says to call only with keys that passed CheckInstallerKeys.

I am not keeping the old names as forwarding aliases. That would leave two spellings of one API and let the mismatch drift back. Behaviour must not change. The 31-character trim, the message handling and the order of checks all stay as they are. Other PascalCase free functions, such as SendOutput, ReadOutput or SendAllJob, still need a look, possibly in a separate pass. Tests should compile against the new names and keep their existing expectations, such as the 345-command count.